The test file's support-header includes are out of alphabetical order, and the same-folder batch fixture assembles each photo's file name by piecemeal string concatenation. Tidy both so the file follows the include-ordering convention, without changing which photos the fixture writes or what the tests check.

Today the includes list damaged_photos.h ahead of byte_builder.h, which breaks the alphabetical order the other tests/support headers follow. I only swap those two. In SameFolderBatchProcess's setup, each of the eight photos gets its name from "p" + std::to_string(i) + ".jpg", and that name is then joined to "d/". I want one format string instead, so I fill a small char buffer with std::snprintf using "p%d.jpg". A 16-byte buffer is plenty, since i only runs from 0 to 7.

There are two knock-on effects. "d/" + name would no longer compile with a char array, so that path has to be built as std::string("d/") + name. The originals map should still accept the char array as a key; that is probably a std::string key, but I should confirm it. I also need to check that <cstdio> is reachable for snprintf. This is not a behaviour change: the same files p0.jpg through p7.jpg with the same contents should be written. No new test is needed, because expectEveryPhotoWhole keeps covering the fixture exactly as before.